Decisions played on a named (user-edited) pay table are recorded and graded as if they were played on a built-in table. The generated strategy list's hold for that table's pays is also never consulted. Training records, grades and progress should keep each named table's name and pays. They should compare a hand against the list generated for those pays, so practice on custom tables counts correctly.

Today the advisor looks holds up by game and built-in choice, or through AdviseNamed from a game engine. Its Values overload taking a PaySchedule exists, but nothing returns the generated list's hold for an arbitrary schedule. The base advisor interface is gaining a virtual NamedListHold that defaults to std::nullopt, and StrategyHoldAdvisor should override it. It finds the list with lists_->Find(game, pays) and returns GeneratedHold(*list, cards). When lists_ is unset, or when Find returns nothing because the list is not generated yet, it returns nullopt. Callers such as the decision writer can then fall back to perfect play, and the test expects exactly that: listHold equals the best hold when no list exists.

Other pieces change alongside this. The header declares the override. The decision port gets NamedHandDealt, the game screen wires a list finder, and both practice-drill entry points pass the named table. The tests should pin down that named rows keep their name and pays, that their values are computed on those pays, and that an edited table with the same name is kept separate from the original.